This file still carries a text-length cap of 64 Ki characters and a helper that fails with a run-time error above it. The checks that used them are going away or moving elsewhere, so the leftovers should go too, keeping only code that something calls.

Today this file defines tamanho_maximo_texto as 1 shifted left by 16, with a comment about texts that double in a loop. It also defines confere_tamanho_texto, which calls falha(erro::run_time) when a size exceeds that constant. Around them sit helpers that store numbers and locate text cells. Apart from the helper's own use of the constant, neither name is used anywhere else in these lines. The surrounding work turns argument lookups into inline fast paths with noinline slow paths, and that probably leaves the size check without callers here. Once nothing calls the helper, the constant becomes dead as well.

I am deleting both rather than keeping them "just in case". A limit that nothing enforces, with a comment claiming it does, would mislead readers. Before deleting, I need to search the project for every reference to both names, including any declaration in a header, so the build stays clean. I also need to decide whether overlong text is still caught somewhere else. Tests should pin down that text assignment and concatenation keep working. If the cap is kept elsewhere, they should also pin down that a text growing past 64 Ki characters still fails with run_time.